The edit box that goes with a slider takes Up, Down, Page Up and Page Down, and its handling of them is more awkward than it needs to be. The stepping helper accepts a plain integer and casts it back to a slider action, so any integer gets through without the compiler noticing. The key handler also repeats the same three statements in four switch cases. I want the helper to accept only real slider actions, and the key-to-action pairing to be written once where it is easy to read and extend. What the keys do must stay exactly the same.

Today `stepSlider` takes an `int`. It calls `leave()` when the text is empty or `value()` differs from the slider's value, and then it casts the int to `QAbstractSlider::SliderAction` and passes it to `triggerAction`. Every caller already passes a named `SliderAction` enumerator, so the int parameter adds nothing. It only lets a mistyped value or an unrelated number through without a compile error. In `keyPressEvent`, when the slider exists, is enabled and no modifiers are held, a switch sends each of the four keys to `stepSlider`, accepts the event and returns. Each case differs only in its key and its action.

I'll make the parameter `QAbstractSlider::SliderAction` and drop the cast. The declaration in the header has to change to match, and the header then needs `<QAbstractSlider>`. Including it is cleaner than depending on some other header to pull it in. For the keys, I'll put a small constexpr table of key and action pairs in the anonymous namespace, next to the other constants, and loop over it. That puts the mapping in one place that reads like the comment above it. An `std::map` or a helper that returns an optional action would be heavier than four entries need. A switch that returns the action would still repeat the case structure.

The behaviour must not change. The enabled, null-slider and `Qt::NoModifier` guard stays as it is. A key that is in the table is accepted and returns before reaching the base class. Any other key, or any key with modifiers, still falls through to `QLineEdit::keyPressEvent`. Tests should check each of the four keys against the action it triggers. They should check that typed but unentered text is applied first. They should also check that Shift+Up and a disabled slider leave the keys to the line edit.